The main window's tests reach straight into its internals. Widgets such as the city combo box, the points checkbox and the wind-plot button are public members. Each city's time zone sits in a separate list indexed alongside the combo box. That makes the window hard to restructure, because every test breaks with it. I want the window to expose its widgets through one grouped interface. I want city data kept as one record per city, with the time zone as an optional field. The tests should check what a user sees, not where widgets sit or how parallel lists line up.

Today the bundled-database test reads w().cmbCidades, w().ckPontos and w().btnPlotarVentos directly. It also indexes w().listaFusos with the combo index to check a city's time zone. Porto_Alegre is expected to have no zone (std::nullopt). The parallel list only works as long as it stays in step with the combo box, and every widget the window owns is part of its public surface. Other suites do the same thing: the wind tests read gridVentos, imVentos, tituloVentos and a windRoseDrawn field directly.

I'm moving the window to a grouped controls object and a list of city entries. Each entry carries its optional time zone, so the test indexes that list with the same combo index and reads the zone field. The alternative is to add a getter per widget. That would bloat the window class, and grouping keeps the accessor count to one. The assertions themselves stay the same. The list count is still 1 + kCapitals + 4. Each EPW city still sits past the capitals, with its zone and with the overlay and wind controls enabled. Porto_Alegre still has no zone, and no dialog messages appear. A city entry must still report an empty zone rather than a default of zero, or the nullopt check loses its meaning.

Other suites need the same switch. The window must also report windRoseDrawn as a query rather than a field. The pixel-placement tests for the main and import windows are going away, since they pin a fixed layout I no longer want to freeze. I'm also dropping the command-line chart export test from this file. I still need to look at whether --export-chart for an EPW city is covered elsewhere before relying on that.